The birth-date boxes start out showing 1980-01-01, and a chart is drawn from that date even when the user never picked or typed a birth date. This silently analyses a made-up person. Before a chart, the page should ask the user to choose or enter the legal person's birth year, month and day. A date that really came from the user should count, whether it was entered on this page, on another page, or remembered from a previous session.

Right now BirthInputGroup cannot tell the starting 1980-01-01 apart from a date the user chose. Reset returns the lists to their initial items, and SetEntries copies another page's person with no notion of whether that date was ever entered. So the header needs a dateGiven_ flag with a DateGiven() accessor, and a CheckDateGiven() that shows kBirthDateNotGiven, moves the focus to the year and returns false. Reset clears the flag. SetEntries takes a dateGiven argument defaulting to true, so existing callers that pass a real person keep working. Choosing the item already shown must also count, so the flag is probably set from activation as well as text edits, and never while filling_ is set.

The linking code passes source->DateGiven() to the other pages and to the remembered file. That file gains a "dated" key. An older file without the key still reads as dated, and a nameless person is kept when the key is "1". The number boxes lose their completer so that a typed "201" stays 201. Tests should show a page asking for the date before analysing, and that the check comes after the main name's own checks.